After a single car enters or leaves, the yard list's scroll bars and headers stay out of date until the event loop runs. They should be correct right away, and pressing the exit button should cost about the same whether the list is shown or hidden.

Right now `GradePatio::updateGeometries` checks `ModeloPatio::trocandoUmaLinha()`. That flag is raised by a `QScopedValueRollback` around the single-row `beginInsertRows`/`beginRemoveRows` in `entrou` and `saiu`. While the flag is up, the override pushes the real `QTableView::updateGeometries` to a zero-delay `QTimer::singleShot`, and `geometriaPendente_` merges repeated calls into one. So right after a car enters or leaves, the view's scroll range and header sizes are stale. Anything that reads them before the event loop turns sees the old state. This is a workaround that trades correctness for latency.

I want to drop the whole mechanism: the override, the pending flag, the model flag and its accessor, and the now-unused `QScopedValueRollback` and `QTimer` includes. Geometry then updates synchronously, as Qt intends. For this not to reintroduce the slowdown, re-measuring the geometry of a long list has to be cheap. I still need to check that before relying on it. The benchmark should pin this down. I'm tightening the exit-button row's shown/hidden ratio from 2 to 1.2 and raising its last count from 2000 to 20000, so a regression in exit cost with the list visible shows up.